The engine test suite reaches straight into the internals of ThinningEngine, SpectralThinner and LiveThinner. It reads and writes members like settings, spectral, live, fadeLength, dryDelay, curve, loudness, the taps, latencySamples, resolutions and bandGain as if they were public. That keeps those classes from hiding their state and ties every test to member names.

The engine classes should be able to keep their state private. Tests should use the public interface where one exists and go through a narrow, deliberate test-only path where they really need to inspect internals. Every existing check should keep its meaning.

Today this test file treats ThinningEngine as a plain struct. The helper prepare assigns e.settings directly. Tests flip e.settings.hq or e.settings.output mid-stream to exercise fades and ramps. They compare e.spectral.latencySamples against getLatencyForQuality, read e.fadeLength, walk e.dryDelay, inspect e.curve.points, and read e.loudness.factor. They also go one level deeper into e.spectral.resolutions[m]->curveGain and e.live.bandGain. The ModelEngine helper reads spectral->latencySamples, and the tap checks index inputTap and outputTap directly. None of this works once those members become private, and making them private is the point.

I split the accesses into two kinds. Some have a natural public reading: latency, the input and output taps, and setting a whole settings block before prepare or between calls. For these I use public calls: setSettings, getLatencySamples, getInputTap and getOutputTap. A user of the engine would want those anyway, so the tests should show that path. The rest are real white-box checks. Mutating one field of the live settings in place, the fade length, the dry delay contents, the stored curve, the loudness factor, per-resolution curve gains and live band gains have no business in a public API. For those I rely on a test-access header shared across the engine tests. It probably holds friend classes for ThinningEngine, SpectralThinner and LiveThinner, and I alias them locally as EngineAccess, HqAccess and LiveAccess to keep the call sites readable. The alternative would be getters for everything, or a #define private public hack. Getters would bloat the real interface with test-only surface, and the hack is fragile, so a friend accessor is the narrower choice.

One subtlety is that some tests rely on changing settings by reference between process calls without re-preparing. Examples are the output ramp test, the switch-to-live fade test, and the allocation and soak loops that take auto& s. The accessor must therefore return a mutable reference to settings, not a copy, or those tests silently stop testing anything. Likewise fadeLength, dryDelay and curve need to reflect the current object state. Nested access for resolutions and bandGain must work on an engine's sub-objects, so the engine accessor returns references to spectral and live that the other accessors can then take. The AgreesWithChunkByChunkModel test also needs engine.setSettings(s) to behave like the old plain assignment. Whether setSettings only stores the values, with nothing extra at call time, still needs a look in the engine. Otherwise parity with the model at 1e-12 could break.

Other files move in step. The SpectralThinner tests switch to the same accessors and to getLatencySamples, and the LiveThinner tests switch to the same accessors. The processor tests get a matching processor accessor. Their engineRan reads the tap through a public getEngine().getInputTap(), so that path needs a const getter on the processor. The engine headers need the friend declarations and the new public getters. The getters should return const references so the tap comparisons stay cheap and allocation-free.

No test logic or tolerance changes. The assertions keep exactly the same expected values: 240 and 220 for the fade length, 123.0 and 600.0 for curve points, the latency table, and 1e-12 and 1e-15 bounds. That makes the suite itself the check that the refactor kept behaviour intact. The allocation test matters especially, because the new accessors must not introduce allocations inside the measured loop.